The settings dialog and the standalone preview window come out too small on high-DPI screens. The program is declared DPI aware, so Windows no longer stretches its windows, but every size in these windows is a plain pixel count meant for 96 dots per inch. At 150% scaling, the dialog, its controls, its banner picture and the preview window all shrink to about two thirds of their intended size and become hard to read and use. They should appear at the same physical size on any screen, and stay unchanged at 96 DPI.

Today every control in the settings dialog goes through the `control` helper, which hands its x, y, width and height straight to `CreateWindowExW`. The dialog frame is a `RECT` of 460 by 420 before `AdjustWindowRectEx`, and the banner bitmap is made at `kBannerWidth` by `kBannerHeight`. The standalone preview window is sized from `kPreviewMonitorSize`. All of these numbers were chosen with 96 DPI in mind. Now that Windows no longer scales the program's windows for it, they come out in raw device pixels, and on a dense screen everything shrinks.

I want the layout code to keep speaking in 96-DPI units and to convert at the point where sizes reach Windows. I'll read the screen's DPI once, as `LOGPIXELSY` from the screen DC, into a file-level value. A small `px` function scales a size with `MulDiv(size, dpi, 96)`. `MulDiv` rounds rather than truncates, and at 96 DPI it returns the size unchanged, so normal screens see no difference. Converting inside `control` covers every control at once, which is far less error-prone than editing each call site's literals. The frame rectangle and the banner bitmap size get the same conversion. So does the standalone preview rectangle, before `AdjustWindowRect` and `AdjustWindowRectEx` add the borders, since those borders are already in device pixels.

I also considered `GetDpiForWindow` or `GetDpiForSystem` with full per-monitor handling through `WM_DPICHANGED`. That needs newer Windows and means relayout on the fly. A short-lived modal settings dialog and a preview window don't justify it, so the system DPI read at startup is enough. If the window is dragged to a monitor with a different scale, it simply keeps its size.

The DPI value is set at the start of `runSettingsDialog`, and only in the standalone branch of `runPreview`. In the child-preview branch the window takes the parent's client rectangle, which is already in real pixels, so scaling it would be wrong. If `GetDC` fails, or the caps query returns zero or less, I fall back to 96 so the behaviour is exactly what it is today.

Some things still need a look. Anything in `dialogProc` or the preview painting that draws at fixed coordinates, such as where the banner bitmap is blitted or any hand-drawn text, probably needs the same `px` treatment, or it will sit misplaced inside the larger window. The dialog's font also needs checking. If it is a stock GUI font or one built with a fixed height, it may not grow with the controls, and text would look small inside larger fields. Caption text in the show is a separate matter, since its pixel size already follows the glyph source's own pixels per inch.

A test should pin down that `px` is the identity at 96, and that it gives 150 for 100 at 144 DPI and 125 for 100 at 120. It should confirm the fallback to 96 when the DPI query fails or returns zero. At a non-96 DPI, the created dialog's client area should measure the scaled 460 by 420, and the banner bitmap should have the scaled dimensions. The child preview window must keep exactly the parent's size.